Earlier versions of the tag rewrite could leave hidden copies named "." + the file's name + a six-character suffix (like ".c.mp3.Ab12Cd") when a run was interrupted. Today the scan doesn't flag them and the next rename job doesn't remove them, so they pile up. They should be reported and cleaned up just like today's ".vnt-….tmp" leftovers.

Today findCrashLeftovers recognises temporary copies only by the current naming scheme. It also finds scratch names ending in caseSuffix(). It has no rule for the older ".<name>.mp3.XXXXXX" copies, so they never show up as warnings and never get deleted. I'll add a second pass over the same files list. It uses a case-insensitive pattern that is anchored at both ends: a leading dot, a captured name ending in .mp3, a dot, then exactly six alphanumerics. A match counts only when the captured name is itself in files. That guard keeps me from flagging an unrelated hidden file that merely happens to fit the shape. The match is added as a TemporaryCopy leftover with the original file as its target. The existing deletion path then still checks that the target is complete before removing the copy.

The header comment needs to mention the older naming. The test should place ".c.mp3.Ab12Cd" next to c.mp3 and pin down three things. The scan warns about it in order, between the .vnt copy and the _VARNELT entry. The scan changes nothing on disk. The job logs the deletion with "(c.mp3 is complete)".